Several data views (categories, items, printers, modifier groups) each repeat the same steps: read one merchant's rows from a local table, re-read them through the view's held rows, and keep only the active ones. The duplicated code is easy to let drift apart. It should live in one shared place, and each view should behave exactly as it does now.

Today CategoriesView, ItemsView, PrintersView and the modifier-group reader each do the same work. They build a StoreQuery on their table with merchant_id equal to the merchant, call local.rerun with their HeldRows, return early if the result is not ok, and copy across the rows for which views::isActive holds. Then each view sorts in its own way. I want one helper in the views namespace, next to isActive and sortByNumber, that takes the LocalStore, table name, merchant id and HeldRows. It returns the filtered rows as a StoreResult. Each view then moves the value out and does only its own sorting.

This helper has to declare LocalStore in the header, which needs only a forward declaration there, and pull in StoreTypes for StoreResult and HeldRows. The .cpp includes LocalStore. I keep the sorting outside the helper because each view sorts by a different key: sort_order, total_sold plus sort_order, or created_at. The modifier-group reader currently gathers group ids while it filters. Now it builds groupIds after sortByNumber, so the ids come out in sort order instead of read order. Those ids are probably only used to fetch options in chunks, but that still needs a check. An error from rerun must still pass through unchanged. Tests should pin down that inactive rows are dropped, that another merchant's rows are excluded, and that each view keeps its ordering.